The C++ view models and painted items are not declared to QML through the types themselves. QML code and tooling therefore cannot find them from their own headers. Each type should declare its own QML registration so the module's type information comes from the C++ classes. Types that only the list model or the project create should stay non-creatable from QML.

Right now PreferencesViewModel is a plain Q_OBJECT class. It exposes properties such as audioEngine (a QmlAudioEngine pointer) and inputDevices, but nothing in its header registers it with QML. Any registration probably happens by hand somewhere else, for example in qmlRegisterType calls at startup. I'll check for that. Declarative registration keeps the type next to its definition and lets qmltyperegistrar produce the type info that qmllint and the QML compiler use. So I add QML_ELEMENT and include QtQml/qqmlregistration.h. I add the include explicitly so the header does not depend on something else pulling it in. QML creates PreferencesViewModel directly and sets audioEngine on it, so it is creatable and needs no QML_UNCREATABLE.

The same treatment goes to the other view models and painted items. ClipViewModel is the exception: its list model or the project creates it, so it also gets QML_UNCREATABLE. For the macros to take effect, the build has to run these headers through the QML module's type registration. Any old manual registration must be removed, or the type ends up registered twice. A good check is a QML test that instantiates PreferencesViewModel by its class name and binds audioEngine.